Every construction of a panel layout rebuilds the list of active blocks from the whole block table, even though constructions almost always start from the same untouched demand. This repeated work slows panel searches that run many constructions. Starting a construction should be cheaper, and the layouts it produces must stay exactly the same.

Today ConstructLayout calls CollectActiveBlocks at its start, and that rebuilds active_ and activeSlot_ from the block table for the minimum remaining sequence. When nothing has been placed yet, meaning remainingDemand equals parts[p].num and layout.counts is zero for every part, the result depends only on the sequence and layout.demandMultiplier. So I will keep one built copy in the optimizer header, together with the slot map, the sequence and the multiplier it was built for, and copy it back whenever a fresh construction asks for the same key. Any start that is not fresh still goes through CollectActiveBlocks. I prefer copying a saved list to patching the live one back after a construction, because the constructions kill entries and change the running extremes. The saved list needs to carry those extremes too, maxLength, the least sizes and the unordered flag, and copying the whole ActiveBlocks does that.

The saved copy becomes wrong whenever the block table changes. I will reset initialSequence_ to -1 in CollectPartBlocks, and in DiscardBlocks I will also free the saved vectors. While I am editing the header, kEps and kHuge move to a shared tolerance header so the active-block code can include it as well. A test should check that repeated constructions with a fixed seed give the same layouts as before, including after a change in demand multiplier or sequence, and after the blocks are rebuilt.